The happy-path printed output of several features is checked in mixed suites that also hold unrelated concerns. Examples are the consumer-account statements, the printed fiscal-memory readings, the identified-consumer coupon opening and the department form, and the table-opening slip. Each check sits in a general suite beside tests of a different kind. That makes the suites long, and it makes it hard to tell where a feature's printed result is pinned down. Each of these checks should live with its own scenario. The general suites should keep only what their header comment says they cover, and the comment should point to where the moved checks now live.

This file is the accounts scenario suite. It runs documents through the orb program and compares their exact lines on the roll, port or serial file. Today it also holds StatementsPrintEveryRowAndTotal. That test runs statements.jsonl and expects five "RELATÓRIO GERENCIAL" reports. The first is the 54-line forty-family balance, whose last line is the 1025,00 total. Next come the type report, which skips the empty type and treats a quote in O'BRIEN as text, then the per-family balance, a -15,75 total, and the dated movement lines. Those statement checks belong with the statements scenario, so I take the test out of here.

Moving rather than deleting is the whole point. The assertions are still needed: the overflow past one block, the empty type that is skipped, and the quoted code that must stay plain text. I need to make sure the statements scenario's checks file reproduces these exact expectations before this copy goes. I'll confirm that it runs statements.jsonl with the same fixture behaviour, because this copy relies on AccountsScenario's Run, Rolls, Documents, Columns, Row, Dash, Blank and From. Those helpers probably have to be reachable from the new place. I'll check whether they are shared test utilities or local to this file. I also look at whether anything else here still uses them, so I don't leave unused helpers behind.

The same split applies elsewhere. The printed fiscal-memory readings move to a memory-readings scenario. The identified-consumer opening and the department form move to a coupon-fields scenario, and the now-unused cstdio include goes with them. The table-opening slip and its related checks move to a table-service scenario, and the constants and the Right using that only those tests used go with them. Each file's opening comment is rewritten to say what it keeps and where the moved part lives. Here the header drops "statements" and adds a note that the statements are held by their scenario's checks file.

To verify, the remaining tests in this file should still build and pass unchanged. The relocated statement expectations should run under the statements scenario with identical line-by-line assertions, so coverage is kept and nothing is checked twice.